Reading or writing an http url ignores /binary, /lines and /info. The HTTP service never learns which answer shape was asked for, so a binary body, a block of lines, or status and headers cannot be had that way. Two more faults sit on the same path. /part, /seek or /as on an http read raise an internal not-done error, where it should be an ordinary bad-refines script error. A write that gets no response hands back none instead of failing, as a read does. I want every HTTP request to carry the requested shape and fail the same way when there is no response.

Today `read` on an http url calls `services.http_request(method, url, nullptr, nullptr)` and throws away `binary`, `lines` and `info`. `write` forwards only `url` and `data` to `write_http`, so those flags are lost there too. The read path checks the answer for `T_NONE` and fires `err::access::CANNOT_OPEN` with the url. Both branches of `write_http` copy whatever the service returns straight into `*url`, so a write with no response quietly answers none. The unsupported-refinement check on read fires `err::internal::NOT_DONE`. That describes a missing feature, but /part, /seek and /as simply have no meaning for an HTTP fetch. `err::script::BAD_REFINES` says that.

The service signature has to grow. I'll pass a small options struct with the three flags (`HttpOptions`, declared next to `Services` in the url header) rather than three more bool parameters. The function pointer is already long, and a struct can gain fields later. The header also documents that the service answers none when no response came. The service now shapes the body itself. The file services' new `bytes_to_value` probably exists so the HTTP side can turn bytes into a binary, a line block or a string the same way a file read does. That still needs a check where the real service is installed.

To remove the three copies of "call, store into url", I'll add one helper, `ask_http`. It calls `need_service`, makes the request, fires cannot-open on `T_NONE` and writes the answer into the url cell. `read` and both branches of `write_http` go through it, so writes gain the same failure as reads. `need_service` moves out of `write_http` into the helper. That means the argument-type checks in `write_http` now run before the service check, which is fine. The block form still validates the method word and the headers block before the call, and `write` builds the options from its own `binary`, `lines` and `info`.

The test's fake service has to take the new parameter and record /binary, /lines and /info in its trace. A read with all three set should show all three reaching the service. A read with a /part value should raise bad-refines. A write where the fake answers none should raise cannot-open. The test should also save the installed services and restore them at the end rather than wiping them, so later tests still see what was installed.